The launcher keeps its own bookkeeping inside the same update folder as the files it downloads. A resume record for a file sits next to it as "<name>.cfg". So a content server that publishes both "foo" and "foo.cfg", or files named like the launcher's executable, apply journal or self-updater list, can have game files overwritten or misread as launcher state. Game files should come out byte-for-byte as published, whatever they are named, and the launcher's state should never be confused with them. Resuming and adopting pre-downloaded files must keep working.

Right now AdoptPreDownloadedFile takes a source folder, a destination folder, a file name and an MD5. It reads and writes the resume record at destination/name plus ".cfg". The tests encode this: they seed "update/<name>.cfg" for the SameRecord and OtherRecord cases, and they check ResumeRecordMd5 at target + ".cfg". Any record derived from a file's own name by a suffix shares a namespace with the files themselves. The server decides those names, so some game file can always land on top of a record, or a record on top of a game file.

Another suffix or a hidden prefix would only move the collision somewhere else. The fix that actually keeps the two apart is to give records their own tree, one that downloaded content never writes into. I will add a records-directory argument to AdoptPreDownloadedFile and keep the record for a name at records/<name>, with no suffix, since that tree holds nothing else. The flow code probably wants game files under update/game and their records under update/records/game. The launcher's own package would then go under update/launcher, so the executable, apply_list.txt and cef_update.txt no longer share a folder with game content. Every caller of AdoptPreDownloadedFile, and whatever reads or writes resume records elsewhere, still needs a look so they all pass and use the same records root. Names can contain slashes, so writing a record has to create its parent folders inside the records tree.

In the adopt tests, the records go under tmp/"records" and the final record is checked there. Every combination of source and destination should still give the same adopted, finalData, finalRecord and sourceLeft results. The damaged-source test loops twice, so it now has to delete the records tree between iterations as well as update/. Otherwise a record from the empty-folder pass would leak into the partial-file pass. The last clean adoption uses a fresh "records2" beside "update2" so it starts from nothing.

The test should pin down three things. A matching record still lets a partial file be adopted. A mismatched record is replaced. A damaged source is deleted without touching the update folder. The end-to-end hostile-server test should show that "foo" and "foo.cfg" both arrive intact.